Label and variable lookups in the script compiler are slower than they should be. Each identifier and each if/while/do/for construct looks a name up, and every construct builds two or three label names as strings only to put them into an ordered map. Large scripts pay for this. Lookups should be cheap. The listing output, the undefined-label messages, and the rule that a label defines only once must not change. A label named like a compiler label, such as "@_8", should still resolve to that label. A name with a leading zero, like "@_08", is not such a label.

At present the statement parser makes each compiler label by formatting "@_" and a number into a std::string. It then passes that name to EmitJump and DefineLabel, which look it up in LabelTable, a std::map ordered by byte-wise name comparison. The variable table is built the same way. So every construct allocates strings and does tree lookups for labels the compiler itself numbers: statement n owns 4n, 4n+1 and 4n+2. The tests reach the label set by iterating result.compiled.labels. FormatListing takes its labels from ListingLabelsOf(result.compiled.labels).

I plan to keep compiler labels in a vector of LabelRecord indexed by number, held as compilerLabels on the compiler and on CompiledScript. User labels and variables move to a hashed map whose transparent hash takes a string_view. I could have kept one map and only made it hashed. Numbered labels are dense, though, so a vector avoids the string building altogether. The order of names still matters in the undefined-label messages and in the name a listing gives an address. That sorting moves to those places, and I still need to check each one. ListingLabelsOf now takes the whole CompiledScript. It merges the user labels with every compiler label that has an address of 0 or more, naming each through CompilerLabelName. The build-files path and the ListingBody helper in these tests then call it with result.compiled.

The public DefineLabel, ReferenceLabel and EmitJump still take names. A name that is "@_" plus digits has to reach the vector slot, or defining "@_8" by name and by number would split one label into two. The edge cases are exact. A leading zero with more than one digit is a user name, so "@_08" goes to the map. So are an empty digit string, trailing junk, a from_chars overflow and a negative number. Defining a label a second time returns false and leaves the address unchanged. The source position recorded on a user label is the one from its first lookup.

The test for source-order numbering should walk ListingLabelsOf instead of the map, since compiler labels no longer live there. A new test should check several things: defining "@_8" twice, the address landing in compilerLabels[8], and "@_08" staying a user label. For a user label "x" it should check that references gather in order, 12 from ReferenceLabel and 11 from EmitJump after code starting at length 10. It should also check that firstReferencePosition stays 3 and that the emitted bytes are "1b 00 00". I will also rename the position tests' "PointsAtTheSpecifiedToken" to "PointsAtTheRightToken".